Today the CLI commands that change a catalogue read it, modify it and save it with nothing stopping another process from writing the same file in between. The desktop program or a second CLI run can do that, and one set of edits is silently lost. Writing commands should hold the catalogue exclusively from the moment they read it until they save it. When the catalogue is busy they should say so and fail, or wait up to a number of seconds the user chooses. Read-only commands should stay unaffected.

Picking an installation by its record position alone is also error-prone. Users should be able to name an installation by its number, or by its position in the file if they prefer. They should be told when that number is missing or shared.

Right now `CatalogueAccess::open(args, io, mayCreate)` does everything in one call. It pulls --catalogue and --password out of the arguments, reports argument errors, opens or creates the catalogue and returns a bool. `gotoInstallation(k, io)` then moves the master cursor to the 1-based record k. Nothing guards the time between loading and `save`, and that gap is where concurrent writers clobber each other. I also want usage mistakes caught before any password prompt or file access.

So I split parsing from opening. `parse(args, writes, withInstallation)` collects --catalogue, --password, --wait for writing commands, and --installation or --record. It leaves a message in `error()` without printing anything, so the callers can report it and stop before touching the catalogue. `open(io, mode)` takes a Mode of Read, Write or Create in place of the mayCreate flag. It returns an exit status, not a bool, so a busy lock can return its own status distinct from a usage error. For Write and Create it takes a `model::CatalogueLock` on the file first and keeps it in a member, which means the lock lasts as long as the CatalogueAccess object. I considered locking only around `save`, but that still loses edits made between read and save. `path()` exposes the file being locked and saved. That is the working catalogue's path when --catalogue is absent, otherwise the given file.

Some edge cases. --wait is limited to 0–86400 seconds. Giving --password together with --catalogue is rejected. --installation and --record are mutually exclusive, and one of them is required. `gotoSelected` must fail when several installations share a number. When no password is given, it can come from an environment variable or a prompt with echo off, and it is refused without a terminal. Every caller of `open` and `gotoInstallation` has to move to the new calls. Tests should check that a second writer fails with the lock message while the first holds the lock, that --wait succeeds once the lock is freed, that Read mode never locks, and that the selection errors print the right messages.